The yacht's state is spread over three counters (inbound, turn, outbound), each set to -1 when not in use. Their meaning is hard to follow. Nothing stops two of them being live at once, and tests have to poke at the sentinel values. The dolphin's leap length and the yacht strip's frame numbers are bare literals (18, 27, 0). I want the yacht's visit expressed as explicit legs, with the frame counts named, and with the behaviour left exactly as it is.

Today Yacht carries three SharedInts. `inbound` counts the distance sailed in, `turn` is the strip frame during the turn, and `outbound` is the distance left to sail out, with -1 meaning "not in this phase". `Idle()` checks all three for -1. `DrawnFrame()` picks frame 0, `turn`, or 27 depending on which counter is live. AdvanceDolphin wraps its frame past a bare 18. I will replace the three counters with a single `leg` enum: Idle, SailingIn, Turning, SailingOut. Each leg gets its own plain counter (`sailedIn`, `turnFrame`, `leftToSail`), so no counter doubles as a phase flag. The literals become `kLeapFrames = 19`, `kTurnFrames = 27` and `kSailingInFrame = 0`. The dolphin's `frame > 18` becomes `frame < kLeapFrames`, which is the same bound.

The awkward part is keeping the within-tick cascade. The arrival tick already turns, and the tick that ends the turn already sails out. So AdvanceYacht has to stay a sequence of `if`s on `leg`, not an `else if` chain or a switch. DrawnFrame can become a switch. ResetYacht, the yacht test and the scene test that forces mid-tick states all poke the old fields and need updating. The test should pin down where each leg puts the yacht and which frames it draws. Sailing in covers 300 to 799 on frame 0, and it arrives on tick 1503 with a stopOffset of 501. The turn draws frames 1 to 27 at x 299. Sailing out runs from 300 to 800 on frame 27, and the idle state then draws -1 at 800.